The mapping from a staffed field (servers or waiting places) to its input field is spelled out separately in several places: the sweep header, option checking, the staffing evaluator, and a hardcoded input-file position. If one copy drifts, these parts disagree. I want a single source of truth for that mapping.

Right now the sweep CSV code has a private helper, staffedField, that looks up "servers" or "waitingPlaces" through findModelField. The staffing code repeats the same ternary inside scenarioEvaluator. The sweep option check compares names against that ternary as well. staffedPosition hardcodes 6 and 7 instead of asking the field table. None of these copies is wrong today. But if a field is renamed or renumbered, one of them can silently stop matching the others.

I'll define staffedModelField once, next to StaffedField in the staffing header, because every caller already depends on that enum. The header then needs to include model_fields.h. The local helper in this file goes away, and sweepHeader calls the shared function. The other call sites, including staffedPosition, go through it too, so the position comes from the field table. A test should check that sweepHeader still names the staffed column "servers" or "waitingPlaces", and that the staffed field's positions stay 6 and 7.